The LAN game and the tournament seat only handle incoming network traffic, and the tournament clock only ticks, by queueing work on the table view's input steps. The window that owns the deal flow should decide when the table is busy with a flight or a pause, and handling should happen then. This untangles network handling from the view's step queue.

Today, when bytes arrive or the peer closes, LanGame feeds the driver and calls Pump. Pump returns early unless view_.Steps().idle(), and otherwise posts HandleReceived onto the step queue, which calls driver_->AfterOwnAction(). The driver's own busy predicate is holdingFirstDeal_ || !view_.Steps().handlingInput(), so traffic is only handled while running as a table input. The first-deal hold is folded into that predicate. OnlineTable does the same, and also posts each clock tick onto the step queue, dropping ticks that come while the queue is not idle. That makes the view's step machinery the judge of "busy", although what matters is whether the deal flow is in a flight or a pause.

I will give LanGame a SetTableBusy hook that the main window fills with flow_->busy() || busy_ > 0, and do the same for OnlineTable. Pump checks that hook and calls AfterOwnAction directly. HandleReceived goes away, and so do the Pump calls in the receive and disconnect handlers. pumpTimer_ then catches up on whatever waited while the table was busy. The first-deal wait becomes an explicit driver_->Hold() in Connected and driver_->Resume() in StartGame instead of living in a predicate. Ticks go straight to driver_->Tick(). A test should pin that ticks while the driver is held are lost, and that after Resume a tick counts the own clock down again.